The singular value decomposition spends most of its time on large matrices in two places. The bidiagonal reduction sweeps the whole trailing block twice per step, once for the column reflection and once for the row reflection. The Golub-Reinsch iteration rotates columns of U and V, walking down strided memory one element per row. Both miss cache and cannot use the vector kernels the library already has. The decomposition should run faster on large inputs, in every mode, with results identical to the last bit: values, signs, order and convergence behaviour.

Today `Bidiagonal` runs, for each i, `ReflectColumn` and then `Householder` on row i followed by `ApplyHouseholderToRows`. `ReflectColumn` itself applies the column reflection through `ApplyHouseholderToColumns`. So every row below i is pulled through cache twice per step. In the iteration, `RotateColumns` touches `M[j][p]` and `M[j][q]` for every j. Each rotation jumps from row to row, and nothing there can be vectorized. The project promises bit-identical results, so any speedup has to keep every element's operations in the same order.

For the reduction, I fuse the two updates of step i while keeping their arithmetic. First I gather the column reflection's sums for columns i+1..n by adding the rows r = i..m, each times v[r], in row order through `QorRowTerms`, then double them. Row i gets its update first, because the row reflection is computed from it. That row reflection comes from `Householder` on row i, starting at column i+1. Each later row then takes the column update and, right after, the row update: a dot with u, then subtracting twice that dot times u. I do the rows eight at a time so `ArrayDots` runs their dots side by side. I write each subtraction as an addition with -c so it goes through `ArrayAddTerms`; that gives the same bits. I still need to check that the doubled sum times v[r] is exactly what `ApplyHouseholderToColumns` computes for each element, including the order of the sum. Otherwise the fusion changes results. The last step, i == n, has no row reflection, so it stays a plain `ReflectColumn`. I split the column part into its own helper so both paths share it. The fused path needs a scratch of n - i sums. I allocate one `QorVector` of n next to e and v and pass it through `Bidiagonal` and `BidiagonalR`.

For the iteration, a simpler option would keep U and V in place and vectorize the strided access. That gains nothing, though: the data is simply not contiguous. Instead I copy U (m x n) and V (n x n) into transposed row tables before `Run`. Then a column rotation becomes a rotation of two rows, which the new `ArrayRotate` kernel handles with the same per-element formula. After the iteration I copy them back and free the tables. The sign flip of a negative w[k] now negates row k of the transposed V, not column k.

Edge cases. If a transposed table cannot be allocated, I free whichever one exists and return false, as the other allocation failures here do. By then A already holds the accumulated U, just as it would on any later failure. The copy-back runs whether or not the iteration converged, so a non-converging call leaves A and V as before and still shows "SVD non converge". With n == 1 the fused loop does nothing. When i == m, the loop over later rows is empty, and the last group of eight is shortened by `std::min`.

The extra copies cost O(mn + n²) memory traffic. That is small next to the rotations, which touch those rows many times. Both bidiagonalization branches, the square-ish one and the QR-first `BidiagonalR`, pass the new scratch through. Any other caller of `Bidiagonal` probably needs a look too.

Tests should compare the whole decomposition bit for bit with the previous results in all four modes. They should cover both branches of the 3m < 5n choice, row counts that are not multiples of eight, n = 1, square inputs, and inputs with zeros or negative singular values that force the sign flip. The kernel tests already check `ArrayRotate` against the plain loop on every vector path.